On the last wizard page, once installation is done, the Next button still reads "Next >". It suggests another page will follow, but pressing it closes the wizard. The button should read "Finish" there, in each built-in language: English, German and French. The other pages should keep their current button captions.

The built-in language tables give section 8 its button captions. Slot 4 in that section is an empty string in English, German and French, while the slots around it hold Back, Next, Cancel, Install, Stop and Restart. On the finish page, StartPage calls PageInit with the Next button enabled and leaves the caption alone. So the user sees "&Next >" on a page where Next actually ends the wizard. Slot 4 looks like the intended home for a finish caption, and probably no other page reads it. I fill it with "&Finish", "&Fertig stellen" and "&Terminer", keeping the ampersand accelerator convention the neighbouring captions use.

In StartPage I relabel the Next button from text 8.4 only when that text is non-empty. A package that supplies its own tables and leaves that slot blank then keeps the old "Next >" label. This is better than hardcoding a string, because the caption stays translatable like the others. The progress/finish test builds its own section 8 and patches slot 5 to "Stop". It also needs slot 4 set to "Finish", plus an assertion that the Next button's text is "Finish" once installation completes. I should also check that nothing else expects slot 4 to stay empty.